Text placement in plots does not yet take account of what a text labels. A level's marker belongs to its row, and a point's value belongs to its point. When such a text has to move off data or away from other text, it can end up far from the thing it names, including when it falls back to its last resort. The wanted behaviour: a labelling text moves only as far as its subject allows, and it prints over data rather than drift away from it. Separately, two numbers placed along one row should keep at least a blank between them rather than run together.

The placement tests build each case from a picture with traces drawn into it, a list of texts, and the expected outcome for each one: Stays, AlongItsRow, OffItsRow, LastResort or LeftOut. Texts carry a Move mode, a reach, lo and hi bounds, and leaveOut rules. There is no way yet to say that a text labels a row or a point, so nothing holds a level's marker to its row or a value to its point. The "-50" and "1000" case is a different need. I want a number moved along its row to stay separated from the number it sits next to by at least a blank, not merely not overlap it.

I mean to give Text a labels kind, with Row and Point, and an anchor in of. The placer then limits its candidate positions to those that still read as belonging to that anchor. A row label may slide along its row but not leave it. A point label may go to the nearest free place within its reach, as long as it stays by its point. I prefer this to just shrinking reach or lo and hi for each text. Those are fixed windows. The anchor has to bound the last resort as well: a level whose row is covered by a trace stays on its row over the data, and a value among dense traces goes over the data rather than away from its point.

The tests should pin down four things. A level moves along its row past a vertical trace at x 62. A level stays put as a last resort when a trace lies along its own row at y 50. A value moves off its row by its point when a trace runs at y 46. A value boxed in by traces every 4 rows from 30 to 78 takes the last resort. The beside case should end AlongItsRow, clear of "-50" by a blank. The Text fields and the placer itself need to change to match.